The document tests cover the first start and a later new game in two separate tests. Both call Start() and then check overlapping things: that the player dialog appears once and that the whole vocabulary is loaded. As two tests they repeat the same setup and leave the real claim loose, namely that the player is chosen only at the first start. I want one test that follows a single document from the first start, through part of a game, into a fresh new game, and fails with a clear message if the player is asked again.

Today FirstStartWithoutSettingsTakesTheDefaults calls Start() and checks the defaults: the preset data set "lingomat.voc", the title "Neues Spiel", rightTime 400, wrongTime 2000, the correction options, and the copy and view mode delays. It also checks host.playerDialogs == 1 and that the vocabulary size matches testing::Records. A separate test, LaterNewGamesOnlyReset, calls Start() again, plays lesson "2", types a wrong answer, checks wrongCount is 1, calls OnNewDocument, and then checks the same player dialog count and vocabulary size. It also checks that every errorCount is back to zero, the pool is empty, the document is unmodified and the title is again "Neues Spiel".

The problem is that the player dialog count of 1 means different things in the two tests. Right after Start() it only shows that the first start asked once. After a later new game it shows that the player was not asked a second time. That second case is the one that matters, so the assertion belongs after OnNewDocument, not both times. The vocabulary size check works the same way: after a reset it shows that the data set was not dropped or loaded twice. I fold the two tests into FirstStartTakesTheDefaultsAndLaterNewGamesOnlyReset. The defaults stay checked straight after Start(). The game step follows, and then the reset checks, with the player dialog assertion carrying a message saying the player is chosen at the first start only.

I could keep two tests and share a fixture helper instead. But the flow is naturally one story on one document, and the other test files are also being consolidated around shared support (ReadText, WriteText, SaveShot, TestDocument). One sequential test fits that direction better than another helper would. The cost is that a failing default check can hide the reset checks, but the defaults block uses EXPECT, so it keeps going. Only the wrongCount precondition is an ASSERT, and it should stop the test.

The test has to pin down several things after the reset: exactly one player dialog across both starts, the full vocabulary with every errorCount at zero, an empty pool, an unmodified document and the default title. Nothing else in this file needs to change. The stored settings tests and the settings-on-close tests stay as they are.